When the command-line link runs without a live progress display, such as when its output is piped into a log, it prints a status line only when the status text, pass or retry count changes. During a long stall the log goes silent, and nobody can tell a slow repeater from a hung tool. Non-live output should repeat the current status now and then while nothing changes. Separately, the byte trace writes the repeater's password bytes in plain hex into logs people share. Those bytes should be masked unless the user explicitly asks for raw output.

Today LinkProgress::Status computes `changed` by comparing text, retryCount and pass with `last_`. In non-live mode it writes one "kvrtool: …" line only when one of those differs. Nothing else ever prints, so a link that sits on the same block while the engine waits produces no output at all. A subtle edge is that `last_` starts default-constructed. If the first status matched those defaults, it would never be printed. I add a `statusSeen_` flag so the first status always counts as changed.

For the quiet period I need time, and I want tests to control it without sleeping. So the constructor takes a `Clock` callable, and every use of steady_clock::now(), including the Trace timestamp, goes through `clock_()`. I record `lastLine_` whenever a line is written, starting at `start_`. Status prints when the status changed or when `kQuietLimit` has passed since the last line. Status alone isn't enough, though, because a stall often means no status calls arrive. So I add Heartbeat(), which the session drives from a one-second QTimer. It does nothing in live mode, before any status has been seen, or while the quiet limit hasn't elapsed. The printing itself moves into PrintLine so both paths format identically and both update `lastLine_`. I'd rather do this than print unconditionally from the timer, which would flood logs with repeats.

For the trace, Trace gains a per-byte `hidden` vector and writes "**" in place of the hex for marked positions, keeping the same spacing rule for the last byte. The mask comes from a separate TracePasswordMask that follows host frames and repeater bytes. The session passes an empty vector when traceRaw is set. A `hidden` vector shorter than the buffer simply leaves the rest visible.

Tests should inject a fake clock and check several things. The first status prints even if it equals the defaults. An unchanged status stays silent until the quiet limit passes, then prints once. Heartbeat is silent before any status and in live mode. Trace timestamps follow the injected clock. Masked bytes render as "**" with correct separators, including at the final position.